The same solid-colour PNG encoder is copied in several places across the tests and fuzz targets. They include the fuzz support code, the Word test fixture, the control fixtures and a report builder. Each copy builds a QImage and saves it through a QBuffer. The copies should be collapsed into one shared test helper so they cannot drift apart and the boilerplate goes away.

Right now the fuzz support source defines pngBytes(int w, int h, Qt::GlobalColor colour). It makes a QImage of that size in Format_RGB32, fills it, and saves it as "PNG" into a QByteArray through a QBuffer. The Word test file has an identical pngBytes, and its header gives the colour a default of Qt::red. Other fixtures inline the same steps for a 30×20 red image, an 8×8 magenta one and a 4×2 cyan one. I'm moving this into one helper, tovu::testing::pngBytes, in a support/PngBytes.h header. It has to keep the red default, because redPng and reportFodt call it as pngBytes(30, 20).

The fuzz and Word headers currently declare their own pngBytes. Rather than renaming every call site, I'll replace those declarations with using-declarations so existing callers keep compiling. After that the local definitions and their QBuffer and QImage includes can go. The fuzz source still uses QDir, QFile and QTemporaryDir, so those includes stay.

The shared helper must keep Format_RGB32 and PNG encoding so the output bytes don't change for tests that compare them, such as the secretBytes check. Existing tests that decode or embed these pictures should pass unchanged. It's probably worth adding a small check that the output loads back with the right size and colour.